The controller tests prepare their game data by running "cp -r" through the shell. That needs a POSIX shell and cp, and it breaks on paths that contain quotes. The tests also still include the game board header from its old place under game/, though that header now lives under menus/. The fixture should copy the data portably, and the tests should build against the current layout.

Today the fixture's SetUp builds a string of the form cp -r 'TINTFALL_DATA_DIR/.' . and runs it through std::system. It asserts only on the exit status, then moves into the game directory with chdir. Anything with a single quote in the data path breaks the command, and the test depends on an external tool. I'll use std::filesystem::copy with copy_options::recursive from the data directory into ".". That copies the directory's contents the same way the "/." form did. It throws on failure rather than returning a code, and an uncaught exception still fails the test, so I don't need the ASSERT around it. Existing files in the working directory would probably make it throw. Each fixture presumably starts in a scratch directory, but that should be checked.

The game board header now sits under menus/, so the include changes with it. The order of includes stays alphabetical, and <filesystem> is added. The test should pin down that chdir("game") still succeeds after the copy, which proves the copy landed the contents and not a nested directory.